When the self-extracting archive does not complete (cancelled, non-zero exit, killed, or leaving a child behind that keeps writing), a partial extracted.sfx- directory stays in the temporary directory. Only the installer launch cleans up today. Every failed or cancelled extraction should leave no set behind and no part of the archive still running, so the next extraction starts clean.

Today the only cleanup for an extracted set lives in an anonymous-namespace helper, remove_extracted_set, next to inst_run_installer. It returns early when extract_dir is empty. Otherwise it saves log_last_message, empties the directory with util_clean_dir and rmdirs it if that worked, puts the saved message back, and clears extract_dir. It runs on both roads where the installer that would remove the set with "--removedir" never started: the fork failure and the later spawn failure before exit(1). The extraction side needs exactly this on its own failure and cancel roads. I don't want a second copy there, so I'm making the helper a public inst_remove_extracted_set declared in the header, with the same behaviour. Keeping the reason message is what matters, because the caller still shows log_last_message after the cleanup. In this file the helper's definition goes and the call sites change, plus a short comment saying why the set is removed here.

The extraction code then has to call it wherever it does not return OP_DONE. Probably it must end the archive's process group first, since a child left behind can recreate the directory after removal. That is what the header's group-ending function is for. A test should run each ending (cancel, exit 3, SIGKILL, a lingering writer) and check that no extracted.sfx- directory remains, that the archive's group is gone, and that a complete extraction afterwards still works.